Several callers keep their own small helpers that wrap XmlGet into a QString-returning call, and one builds a TXml cursor from raw document text by hand. These copies should go. Reading one child value, or opening a cursor over an answer, should each be a single shared call.

Today XmlGet fills an out-parameter and leaves it untouched when the tag is missing. Because of that, callers copy the same three lines again and again: declare an empty QString, call XmlGet, return it. The record code has a `child` helper for this. The layout code has another `child` plus `cursorOf`. The tab switch has a lambda, and the commands file has `sectionValue`. I want one server-side function that returns the value directly and gives an empty string when the tag is not found. It is a thin wrapper over XmlGet, so matching keeps exactly the current rules. I am also adding an explicit TXml constructor that takes the document text, and I am keeping the default constructor for existing uses.

Callers pass `const char*` names. I need to check that these convert cleanly to QString at every call site. The two remaining `QString::fromLatin1` calls can stay. A test should check that the wrapper returns the inner text, and that it returns an empty string when the tag is absent, even where a caller once passed a non-empty variable. While I am here, I am also splitting the one-line branches in GetListField onto separate lines for readability.